The Tollgate dispatcher tests aren't laid out the way the project's formatter would lay them out, and the same is true of several other test files. Some statements are crammed onto one line even though the formatter would break them. One call runs past the line limit. The `DispatchTable` case table packs two entries per row with hand-aligned columns. As a result, running the formatter over the test tree produces noise, and reviews get cluttered with whitespace churn. I want these tests to match the formatter's output exactly, with no change to what any test checks.

Right now the `VersionFromMetaInf` loop uses a three-line braced `if` that guards the `gFWinternalMode` expectation. The formatter collapses that to a single line because it fits. In `MenuLayoutsLeaveOutRowsAndPackTheRest`, the `InstallFake` call for the mfgmode.sh probe runs past the column limit, so its lambda argument needs to wrap onto a continuation line aligned under the first argument. The `DispatchTable` `cases` array sits in a two-column hand layout. The formatter won't keep that layout here, so each entry goes on its own line. That probably also makes the table easier to extend.

I'm not hand-tuning any of this. I'm taking whatever the configured formatter emits, so the next run is a no-op. The obvious alternative is to protect the aligned table with formatter-off markers. I'd rather not: that leaves the rule inconsistent and invites more exceptions. The other test files get the same treatment. Their includes get regrouped, long EXPECT_EQ string literals get rewrapped, one-line member functions get expanded, and single-line if/else gets broken out. They aren't this file's concern, but they are part of the same sweep.

The edge case to watch is that no content changes. Every case tuple must keep its values and order: mask, count, cip, and the expected first command, whether that's a script path, `pxd-ctrl get volume`, `sync`, or nullptr. The fake command strings also have to stay byte-for-byte identical, because they're matched against real command lines. The SD-boot fake for `/proc/cmdline` and the `ExitStatus(1)` return must be untouched. Since the `if` only changes its braces and line breaks, its condition and message stay the same.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same number of dispatch cases. A second formatter pass should produce no further edits. It's worth skimming the reformatted table against the old one to confirm that all twelve entries are present.